The gains editor can only be built with the whole application object. Through it, the editor reaches into the main window, the final-response window and the processor link, and it tells the final-response window to redraw directly. So it cannot be built or tested alone, and it is tied to sibling windows it has no business knowing about. The editor should depend only on what it actually uses: the document, the processor's real-time state, real-time coefficient writes, and the few main-window actions it triggers. It should signal that the response changed and leave the redrawing to whoever owns it.

Today TGainsForm holds a Program& and goes through it for everything. Level() and RecomputeSubFeeds use program_.Doc().Config. Activate and RealTimeBClick read program_.Processor().RealTime. SendOutputGain and SendSubFeeds use program_.Writes().WriteCoefficient. MuteClick, ApplyLamps and RefreshFromSettings call program_.Main().ShowMuteIndicators. RealTimeBClick calls program_.Main().RealTimeBClick(). OutputTrackChange and MuteClick call program_.FinalResponse().DibujaFinalResponse(). As a result the file includes the headers for the main form, the final-response form and the program. A test of the gain or mute logic has to stand up the whole application.

I want to pass in exactly those pieces. The constructor will take a Document&, a const ProcessorConnection& (the form only reads RealTime), a RealTimeWrites&, and an EditorHost& that covers the two main-window actions, ShowMuteIndicators and RealTimeBClick. I could pass the main form itself, since that is what the code already calls. That would keep a concrete window dependency and drag its header back in. A narrow host interface is what a test can fake.

The final-response redraw is different. This form should not know that window exists at all. So I won't add a third host method. Instead OutputTrackChange and MuteClick will call responseChanged_.Mark(). The owner watches that and redraws the final response. The other editors are getting the same treatment. TDelayFinoForm also marks responseChanged_, and TPEQForm marks sectionDesigned_ in place of calling ShowCoeff directly. Keeping one pattern across the editors matters more than the local convenience of a direct call.

Some ordering needs care. In MuteClick the write order stays the same: output gain first, then sub-feeds only if that write succeeded. The mark replaces the redraw at the same point, after the writes. ApplyLamps ends by calling OutputTrackChange, so it still marks once through that path. The redraw may now happen later than before, probably when the owner checks the mark, rather than inside the handler. I need to check that nothing reads the final-response plot in between and expects it to be fresh already. Marking more than once per action should be harmless if the mark is a flag, but I should confirm how the owner consumes it. Both the old and new code run these calls inside HandlerScope on changed_, and I am not touching that.

Whatever constructs TGainsForm, probably the program, has to change too. It must pass the document, processor connection, writes and an EditorHost implementation. It must also hook the form's response-changed mark to DibujaFinalResponse. The header needs the new members doc_, processor_, writes_, host_ and responseChanged_ in place of program_. The form's own include list drops final_response_form.h, main_form.h and program.h, and adds document.h, editor_host.h and processor_connection.h. The main form has to implement the host's ShowMuteIndicators and RealTimeBClick.

A test should build TGainsForm from a plain Document, a processor connection, writes, and a fake EditorHost that records calls. It should pin down four things. A mute click calls ShowMuteIndicators with the output and the new muted state, writes the gain word, and writes the four sub-feed words of each DSP only when the gain write succeeded. Both OutputTrackChange and a mute click leave the response-changed mark set. RealTimeBClick calls through to the host and then shows the processor's RealTime in RealTimeLamp. Level(output) reads and writes the given document's configuration rather than some global one.